Drawings whose header sets the current layer, colour, line type or line weight ($CLAYER, $CECOLOR, $CELTYPE, $CELWEIGHT) should have new objects take those settings. The printed form state used by replays should also show those header values, so scripted runs can check them.

Today PrintState writes the status message, the caption and the menus, then flushes. Nothing in it shows which header variables govern new objects. The parser is gaining value positions for the four variables in current::kVariables, and the drawing offers currentValue(id), which is empty when the header lacks the variable. So the state dump can report them directly. I'll add one "current" line that joins name=value pairs with spaces, in the order of kVariables. The name comes from the table, and the value is passed through DecodeUnicode with the drawing's encoding so a layer name prints readably. A missing variable shows as the name followed by "=" and nothing after it.

I'm printing the raw header value, not the resolved result of NewObjectLayer or NewObjectLineType. The point is to show what the header holds. Resolution, such as the table's spelling of a layer, fallback to the first layer, rejected colours, or R12 with no weights, is already covered by the insert-code unit test. The file needs file/encoding.h included. Replay expectations that compare the full state output probably need the new line added.